Data URIs are parsed and built separately in several places: bookmark icon reading, bookmark export, and the portal's CSS. Each copy has its own rules about what counts as a base64 image URI. Reading a bookmark icon's data URI should follow the same rules as everywhere else.

Today, ImageOfDataUri takes the data URI apart by hand. It finds the first comma and checks that ";base64" appears somewhere before it. It then passes everything after the comma to DecodeBase64 and hands the bytes to QImage::fromData. That check is loose: it never looks at the "data:" prefix or the media type. It also duplicates what other code now gets from a shared data-URI module. Writers elsewhere are moving to PngDataUri, so the reading side should use the matching ImageFromDataUri and stop keeping its own rule.

I call ImageFromDataUri with a scratch string for the reason. This function only reports a missing picture as nullopt, so I ignore the reason. The QImage decoding and the isNull check stay as they are. The include changes from Base64.h to DataUri.h. One point needs a look: whether ImageFromDataUri still accepts the formats Qt reads, such as ICO, GIF and JPEG, and not only PNG. Tests should cover a valid PNG data URI, a URI with no comma or no base64 marker, and a URI whose payload is not valid base64.